A region's selection state (not selected, current, or part of a group) is stored as plain named constants that behave like integers. Code and tests mix the names with bare numbers such as 0, 1 and 2, and nothing stops an unrelated integer being stored as a state or compared with one. I want selection state to be its own distinct type with scoped, readable names. It must not convert silently to or from numbers. Behaviour must stay exactly as it is, and the selection tests must keep checking the same outcomes.

Today `Region::Selected` holds `NotSelected`, `CurrentSelected` or `GroupSelected`, and those values convert freely to `int`. The selection tests depend on that in several places. The `States` helper pushes `region->Selected` straight into a `std::vector<int>`. The wrap-around check in the `SelectStep` suite compares `Selected` with `i == c.expected ? 1 : 0`. The press-classification cases elsewhere declare `int selected` and feed it 0, 1 or 2. Production code such as `CatchBand`, `SelectionBounds`, `MoveSelectionBy` and the switch in `ClassifyRegionPress` uses the names, but nothing in the type system keeps the numeric form out.

The root problem is that the state is not a real type. Unscoped names leak into the surrounding scope, and the implicit conversion lets a stray integer pass as a state. So I'm moving to a scoped enumeration with `None`, `Current` and `Group`, spelled `SelectionState::None` and so on. I could keep the old names and only wrap them in a namespace, but that keeps the implicit conversion, which is the part that lets numbers creep in. A scoped enum removes both problems at once and reads clearly at call sites.

In this test file, most of the work is mechanical. Every `SetState` call and every direct assignment to `Selected` switches to the scoped names. The per-region check in `SelectStep` should compare against `SelectionState::Current` or `SelectionState::None` instead of 1 and 0, because a scoped enum no longer compares with an integer. The `States` helper is a deliberate exception. Expectations like `{2, 0, 1}` are compact and easy to read for a whole project. I keep the `std::vector<int>` return type and convert each state explicitly with `int(...)`. Because that numeric form is now a convention rather than something the type implies, I'll add a short comment beside the helper: none is 0, current is 1, group is 2. The enum's underlying values have to match that order, or those vector expectations would silently mean something else.

Several other places have to follow. The press cases need their `selected` field typed as the enum, and their 0/1/2 initialisers written as enum values. `CatchBand`, `SelectionBounds` and `MoveSelectionBy` need the new names in their comparisons. The `case` labels in `ClassifyRegionPress` need them too, where the `default` branch still covers the group state. The canvas mouse tests compare `Selected` directly and have to be updated as well. I should also look for any remaining spot that stores a state in an `int` or does arithmetic on one, since those will now fail to compile. That is useful, because it surfaces each hidden numeric use.

One smaller point: with a scoped enum, gtest may print a failing comparison less readably than before. I should check how a mismatch in `EXPECT_EQ(At(project, i).Selected, ...)` is reported. A small printer may be worth adding if the output turns out to be unhelpful, but it isn't essential.

The tests should show that behaviour is unchanged. Entering a selected state makes the region current, and leaving one does not. Setting the same state reports no change. `DeselectAll` clears every state and the current region. `SelectRegion` resets the old current region to none and leaves group members alone. Stepping wraps at both ends with exactly one current region. `DeleteSelected` and `SelectedFromLast` treat both current and group as selected. The `States` expectations also pin the numeric mapping, so if the enum's underlying values are ever reordered, those assertions fail instead of drifting quietly.